The pass/fail verdict at the end of the pause benchmark ignores the priming pause. It can print PASS while the "longest pause" it reports is over the 16 ms goal. The verdict should use the same longest pause that is printed, so the result can be trusted.

Right now `ok` checks that `drawPause` is at most 16, that `keeper.longestWorkMs()` is at most 16, and that `worstSnapshot` is at most 5. The message on the next line prints `std::max(drawPause, primePause)` as the "longest pause" against a goal of 16. So `primePause` shows up in the report but never takes part in the verdict. A slow priming step can therefore produce "PASS: longest pause 20.0 ms (goal 16)", which contradicts itself. The cause is that the condition and the printout were written with different expressions.

The fix is to put the same `std::max(drawPause, primePause)` into the condition. That way the check and the printed number are the same value, and there is no separate `primePause <= 16` clause that could later drift from the message. The `longestWorkMs` and snapshot checks stay as they are. `std::max` is already in use here, so no new dependency is needed. A test should make the priming pause exceed 16 ms while the draw pause stays under it, and confirm that the run now reports FAIL.